A schema can list many `pattern` or `patternProperties` regexes, and each one compiles into an RE2 program with no limit on its size. Large schemas can therefore take a great deal of memory when they are compiled. Schema compilation should fail with a clear error when one pattern or all patterns together grow too large. Both limits should be set through the schema options.

Right now the regex-building path in `Compiler` sets `log_errors(false)` on the `RE2::Options`, builds the RE2 object, checks `ok()`, caches the result in `regexes_` and returns it. Nothing bounds how much memory a single regex may use or how many instructions all the patterns in a schema add up to. There is already a cap on the number of subschemas. Patterns need caps of their own, because something like `a{1000}` grows into roughly a thousand instructions. I'll pass `options_.max_pattern_memory` to `set_max_mem`, so a single regex that is too big fails the existing `ok()` check and reports as an unsupported regex. I'll also keep a running `total_pattern_size_` from `ProgramSize()` and return a "patterns too large" error once it goes over `options_.max_total_pattern_size`.

I count each pattern only after the cache lookup, so a repeated pattern is counted once. `SchemaOptions` needs the two new fields, with defaults loose enough that ordinary schemas still compile. The test builds 200 patterns of a thousand repetitions each. It checks that they fail under a 100000 total and compile under the defaults. It also checks that a tight `max_pattern_memory` rejects a single large pattern.